The CLI test for the "formats" listing expects exactly 25 rows: a header plus the 24 classic formats. The format list is gaining eight more entries (HEVC, VP9, AV1, GIF, Opus, FLAC, ALAC, M4A), so the hard-coded count will fail. The test should keep tracking the real format list as it grows.

Today the test `FormatsListsWhatTheDryRunProduces` runs the CLI with "formats", splits the output into rows and asserts there are exactly 25. That is one header row plus 24 formats. `FormatItems` is becoming a 32-entry array, and the command probably prints one row per entry, so 25 will be wrong. Changing the literal to 33 would break again the next time a format is added. I'd rather tie the count to the list itself: 1 + `FormatItems.size()`. The tests that pin the exact number of formats, and the positions of the newer ones, sit beside the option model, not in this CLI test.

To use `FormatItems` here I need to include "options/OptionModel.h". The header-row check and the per-row loop stay as they are. The loop walks every row after the header, so it now also covers the new formats. That means each new format's dry run has to produce what its row claims, and that still needs a look once the CLI output for HEVC, GIF and the audio-only formats is in place.